Several method-copy tests act as another program editing a method file behind the engine's back. They delete sections from the other method and rewrite its RevisionLog. Unlike a real outside program, they write without first claiming the file for change. Other test suites are being moved to that same discipline for their direct writes. These tests should follow it too, so they model an outside writer faithfully and keep passing as the engine comes to depend on writers announcing themselves. All the expectations about what the copy and merge do should stay the same.

Today these tests reach straight into kOther and kCopyMethod through low-level section calls. DeleteSection and SectionExists are used in the optional-versus-required loop. DeleteSection also removes GlobalParams afterwards. orvik::WriteWholeSection seeds RevisionLog in the saved-records test and in the calibration-merge test. None of these calls takes a change claim on the file. A program that writes a shared method file would take one. So the tests model a writer the engine probably will not tolerate much longer, or one whose changes it may not notice.

The fix is to bracket each raw write with ClaimFileChange before it and ReleaseFileChange after it, on the same path. The other suites use the same pattern and the same comment, "as another program writes". The claim should cover only the direct writes. I do not want to take it around the whole test, and I do not want to hide it inside a fixture helper. Keeping it next to the write makes clear which steps stand in for an outside program. It also keeps the claim from being held across MORVEX_CopyDHMethod, which opens kOther itself and might then find its own claim refused. I leave msfix::WriteMethodFile, SetRows, Set and Get as they are. They probably go through the engine's own paths. Whether they need a claim of their own still needs a look, but they are not the outside writer in these tests.

Each claim is checked with ASSERT_TRUE. If claiming fails, the test stops before writing rather than writing unclaimed. Where the write sits in an EXPECT_TRUE, as with DeleteSection, a failed write still reaches the release. Where the write sits in an ASSERT_TRUE, as with WriteWholeSection, a failure returns early and leaves the claim held for the rest of that test. I accept that for now, because the test has already failed by then. It is something to keep in mind if teardown cleans up the files. Inside the loop, every case claims and releases its own change. That keeps cases independent and releases the claim before CreateSectionFileAtPath and the copy run.

The first loop short-circuits: when the section is absent, nothing is deleted. The claim is taken and released regardless. That is harmless and simpler than making the claim conditional.

No new assertions on results are needed. What the tests should still pin down is unchanged. Required sections still make the copy fail and optional ones do not. Without GlobalParams nothing is copied and PeakTable is absent from the target. The giver's logs come over in either form, and the calibration save merges CAL1's and CAL2's logs and RevisionLog lines. Passing with the claims in place shows that the claimed writes land as before and that no claim is left open to block the engine's later reads and writes.